Saving and opening a large cassette copies every song's path and title more often than it needs to. Saving builds an owned copy of each line, then joins them into one string before encoding. Reading copies each line into the songs, even when the caller does not need those lines afterwards. Big cassettes should save and load without this extra copying. The file bytes and the songs read back must not change.

At present AddFooter calls CassetteLines, which works out the play place and calls EncodeCassette. That returns a vector of new strings copied from every path and title. fs::writeTextLines then writes those lines out, and as far as I know it joins and encodes them along the way. I want the write to use views into the songs' own strings. So I am splitting the place lookup (the selection index, or the playing position) out of CassetteLines into its own member, so AddFooter can get at it. I am adding a view class in the codec that keeps the three number strings itself and points the rest at the songs. It can't be copied or moved, because its views point into those number strings. AddFooter then gives text::encodeLines the views and passes the bytes to fs::writeFileAtomic. I still need to check that these bytes match what writeTextLines produced. The benchmarks should build their bytes the same way.

For reading, ReadFooter takes its vector by value, and DecodeCassette gets an rvalue overload that shares a template with the const path. A take helper moves a line out only when the lines are not const. The risky case is a blank title: its fallback is built from the path, so that path has to be read before the path is moved. The same holds when titles run short. A test should check that moved decoding gives the same songs and error as copied decoding, across normal, blank-title, blank-path, short-titles and damaged cases. It should also check that the views give the same lines as EncodeCassette.